When another program holds the dowsing records file, or the file is damaged, the wizard behaves poorly. Opening the wizard says nothing about it. The user only finds out at the first save, and then gets a single OK box saying the record was not saved. The only way forward is to press Add again by hand. The user should be told as soon as the wizard opens. When the file is only locked, the user should be able to retry the save from the message itself, with the same entries kept, until it succeeds or they give up.

Today Form_Load calls store_->open() and ignores the result. The comment there relies on the first save opening the file again and reporting why it failed. In cmdadd_Click, both the add path and the update path react to a failure the same way: MsgBox with DowsingMessages::NotSaved(store_->lastError()), MsgButtons::Ok and a critical icon, then a return. The fields stay filled, but a user whose file is briefly locked by another program has to dismiss the box and press Add again. Nothing tells them that waiting and retrying would help.

I want one shared helper, StoreFailureRetry in a new common StoreMessages header. It takes the text, the StoreError and the parent, and it returns whether the user chose to try again. The file's failure text comes from StoreFailureText. Putting this in common code, rather than adding another MsgBox variant in this form, lets other forms word the failure the same way. MsgBox needs a RetryCancel button set for this, with Retry as the default and Cancel on Escape. The helper probably offers Retry only when the error is a lock and shows a plain OK box for a damaged file. In Form_Load I loop on open() while the helper says retry. The wizard opens either way, and a later save still tries the file again. In cmdadd_Click the add and the change each go in a loop that calls storeReady() and the store operation again on every retry, and returns only when the user declines. NotSaved now puts a full stop after the reason, so the reason text should be checked to make sure it does not already end in one.

One edge case is the update path. Any outcome other than Done now goes through the helper, including a record that was removed meanwhile. I need to check that such an outcome is not offered as retryable, or the user could loop to no purpose. The grid model also needs to stop reading pages after a failure, since every repaint under a lock would otherwise wait again. It should read again only after an explicit retry.

Tests should pin down the following. With an exclusive lock held, pressing Add shows RetryCancel boxes that mention "in use by another program" and the native path. After the lock is released, a retry saves exactly one row with the typed notes. At open, both a locked file and a garbage file produce one box naming the cause.